The character screen is empty apart from its "Вернуться" button and an entry sound. It should show the character as the inventory screen does: the equipped slots around the avatar, the name, level and HP line, money, the stats and derived values, experience, wins, losses and draws, the Strannik and Lesorub skills, and a choice among the 25 avatars. When there are unspent stat or skill points, "+" buttons should let the player spend them, each skill only while it is below its cap. Without this the player cannot view the character, change the avatar, or spend points earned on levelling.

Right now TForm7 builds only BackButton. TimerTimer is an empty body, and FormShow only plays "sound\ПИ вход.wav". The header already describes this as the screen for avatar, values, experience, and stat and skill points, and it says TimerTimer is the label refresh of the game's 1 ms timer. So the gap is plainly missing content. The GameState members the screen needs already exist: AttPower through AttStoi, Point, PointPeace, Win, Lose, Noup, Strannik, Lesorub, PointPar, PointUm, Money and Avatar.

Most of the labels follow one pattern: a fixed Russian prefix followed by one int member of GameState. I will describe them as a table of name, prefix, pointer-to-member and frame, and I will not write seventeen near-identical blocks. The table splits in two. The timer refreshes the values that can change while the screen is open, which are the stats, the derived values, peace experience and the two skills. Combat experience, wins, losses and draws cannot change here, so they are written once in FormShow. The label pointers live in two std::arrays in the header, and static_asserts tie their sizes to the tables, so adding a row without resizing the array fails at compile time. HP, money, "До уровня", and the two red point-count labels have irregular texts, so they stay as named members. Every value label gets a fixed width and height, because a longer number must not be clipped to the width of an initially empty text.

The figure uses one PictureBox per equipment slot, named after kEquipSlots, with a frame table in slot order, plus the avatar picture. On this screen the pictures only display; nothing takes clicks. The avatar list holds the lines 1 to 25. A click maps row n to "image\(n+1).bmp", stores the path in state.Avatar and reloads the picture. On show, ChooseAvatarLine looks for the current path among the 25. If the avatar is not one of them, no row is selected (row -1), and the click handler ignores a negative row.

The "+" buttons share a small factory that takes a member-function handler. The handlers delegate to SpendStatPoint and SpendSkillPoint from StatPoints.h, so the spending rules stay in one place and this screen repeats none of them. Visibility is decided on each timer tick. The four stat buttons and the stat-count label appear only while PointPar is above zero. The skill-count label appears while PointUm is above zero, and each skill button also requires SkillBelowCap for its skill. The "До уровня" value is PointLev minus Point minus PointPeace, and I show it as computed, so a character past the threshold reads a negative number. I do not clamp it. The point counts use CountWithWord so the Russian noun agrees with the number. Money goes through FormatFloat with the system locale's decimal point.

Besides this file, the header needs the new members, the private builders, the two arrays and the forward declarations of QLabel, ListBox and PictureBox. I still have to confirm that Screen provides MakeLabel, MakePicture and MakeListBox with the signatures I am using, that ListBox has AddLine and a Click signal, and that PictureBox::Load takes a std::string path.

Tests should check the following. After FormShow, the shown labels read prefix plus value, and the money text uses the locale separator. After a tick, the refreshed labels track state changes. The stat buttons hide at zero PointPar. A skill button hides once its skill reaches the cap even when PointUm is positive. Clicking an avatar row sets state.Avatar to the matching path, and an unknown avatar path leaves the list with no selection.